Low-level modules such as printing, storage, backup and the entry forms throw the program's error type and take the progress and user-interface abstractions from the shell layer. That makes them depend upward on the application shell, which should sit on top of them. These shared pieces should live in a neutral base layer that everything can depend on, with no change in behaviour or in the messages users see.

This printing code includes "shell/ErroVLME.h" and throws shell::ErroVLME in three places. One is when the QPainter cannot start. Another is inside the paginator callback when newPage fails. The third is the falha lambda in GravaPDF when the QSaveFile cannot be written. The store, backup, entry and ui code does the same, and backup also takes shell::Progresso and shell::InterfaceUsuario. So the shell module is being used as a home for shared types, and the lower layers cannot be built or tested without it. I am moving ErroVLME, Progresso and InterfaceUsuario into a base namespace and directory. A forwarding alias inside shell would be less work, but it would keep the include dependency pointing the wrong way.

In this file the work is only the include and the three throw sites. The message texts and the conditions stay exactly the same, and the continuation lines of the GravaPDF message get reindented for the shorter name. Everywhere else needs the same edits. ErroBanco and ErroDeclaracaoInexistente must derive from base::ErroVLME. FronteiraComando must catch base::ErroVLME explicitly and take base::InterfaceUsuario. The build files probably need the new directory. A test should check that a failed PDF write still throws a type that the shell's TextoDoErro catches, with the path and the error string still in the message.